The login client for the NetWarden print-management server has no bounds today. A server that sends an endless or oversized answer, or enormous header lines, makes the program keep reading and growing. A server that never answers leaves the login waiting forever. A user ID or password containing "%" followed by hex digits does not arrive exactly as typed. When a login is refused because the server's certificate changed, the error carries no recognisable text the settings tab could show.

Wanted: oversized answers and headers cut off with a clear error, a 30-second limit on the whole login, uncompressed answers, exact encoding of the fields, and a distinct error for a changed certificate.

Right now jcurl posts the login and passes along whatever comes back. messageReady gets the whole body, and errorReady gets the network module's own error text. The only bookkeeping the header declares is answeredUnder, which maps a reply tag to the server key and the fingerprint for certificate remembering. Whatever else it knows about a reply is probably held loosely elsewhere. Nothing limits how much body it collects or how long a request may run, and nothing asks the server for an uncompressed answer. The login answer is only a few hundred bytes, so keeping anything near megabytes is pointless.

I want one record per reply in flight, kept in a hash keyed by the QNetworkReply. It holds the tag, the "host:port" server key, whether the user started the login, the body so far, the fingerprints approved or declined for this request, and the client's own failure reason. It also carries an errorSent flag and the timer. Putting the timer in this record as a child of the reply means it goes away with the reply, so I need no separate cleanup. A helper, stateOf, looks the record up from sender() so every slot uses the same lookup.

For the limits I am adding fail(reply, reason). It records the reason and aborts the reply. The abort makes the network module report its own error too, so the errorSent flag has to make sure only one errorReady goes out, carrying the client's reason rather than "operation canceled". The reasons are public constants: answerTooLarge, headersTooLarge, noAnswerInTime and certificateChangedError. That way the tab and the tests can recognise them instead of matching loose strings, and the tab can show its own wording for a changed certificate.

The body cap is maxBodySize, 4 MiB. Exactly 4 MiB must still be delivered, and one byte more must fail, so the comparison is strictly greater-than. The header cap is maxHeaderSize, 64 KiB. Headers can only be judged once the network module has read them, and the documentation should say so. The time limit counts the whole login rather than idle gaps, so a server that trickles bytes still ends at 30 s. setTimeLimit exists so tests need not wait that long. I am asking for an uncompressed answer so that what arrives is what the server sent, and a compressed bomb stays at its small, as-sent size.

The request body becomes a public static, loginBody. It percent-encodes the UTF-8 value byte by byte, so "%", "+", "&" and "=" arrive literally, and tests can check it directly.

The tests should cover:
- an endless chunked body, a body one byte over the cap, a body exactly at the cap, a gzip bomb, and an 8 MB header line, each ending with the expected error text or a delivered message;
- the time limit counting the whole login;
- "%41"-style input being encoded;
- a changed certificate being refused with the new error before the password goes out.

The server key for IPv6 hosts and the tab's handling of these errors still need a look.